When a test that started the simulator crashes or is killed, the simulator keeps running. Its pseudo-terminal links stay in place and nothing stops it. It only stops on SIGTERM or SIGINT, so a terminal hangup does not stop it either.

I want it to stop the same clean way it does after SIGTERM in two more cases: when its stdout is a pipe whose reader has gone, and on SIGHUP. In both cases it should write the last dump, remove its links and exit with 0.

Separately, `--quiet` must never hide the reason the simulator fails to start.

Right now `Run()` blocks SIGTERM and SIGINT and reads them through a signalfd. It prints the ready line on `m_pOut`, then polls the signalfd, the unit pty and the other descriptors until a signal arrives. Nothing in that loop notices that whoever launched it has died. A test reads the ready line from our stdout through a pipe, so if the test crashes, the simulator lingers with its links in the temp dir. The error paths have problems too. A signalfd failure goes through `Message`, and a `Start` failure is written straight to `stderr` under the odd condition `m_pErr != nullptr || m_opts.bQuiet`. With `--quiet`, `m_pErr` is nullptr by design, so the routing is muddled.

For the lingering case, the best signal I have is the pipe itself. When the read end closes, polling the write end with no requested events still reports POLLERR. I fstat `fileno(m_pOut)` once after the ready line and only watch it when `S_ISFIFO` is true. A terminal or a file as stdout keeps today's behaviour. I could instead use prctl's parent-death signal, but that ties us to the parent process rather than to the reader. It also misfires when a helper thread spawns us. Writing periodically to detect EPIPE would pollute stdout. The poll slot costs nothing, and `SIGPIPE` is already ignored.

Inside the loop I record the index before pushing the stdout entry, so `nUnitIndex` and the later indices stay correct. I check `revents` for POLLERR or POLLHUP only when `nReady > 0`. When it fires, I note "stopped: the reader of stdout is gone" and break, so the same shutdown path as after a signal runs: final dump, links removed, exit 0. SIGHUP simply joins the blocked set, and the existing signal handling logs it through `strsignal` like the others.

For fatal messages I add `m_pFatal`, which always holds the `pErr` passed in regardless of `--quiet`, while `m_pErr` stays the events channel. Both the signalfd failure and the `Start` failure are printed there with the "orlix-sim: " prefix, and they are guarded only on `m_pFatal` being non-null. The header comments on `Run()` and the members need updating, and so does the usage text: it should say the simulator runs until SIGTERM, SIGINT or SIGHUP, or, when stdout is a pipe, until its reader closes it.

The test should spawn the simulator with a pipe as stdout and `--quiet`, read the ready line, then close the read end. It should check that the process exits within a bounded wait with status 0, that the link is gone, and that the dump file was written at full flash size, 0x80000 bytes. It should kill the child if the wait times out, so a failure never leaves a process behind.